The catalogue client spells out every request's script path and form field names by hand, and reads each answer by bare tag names. The server has to agree on all of these, and nothing ties the two sides together, so a renamed field can quietly break the protocol. The script list always comes back whole, with no way to ask for one page of a large catalogue. The version check returns only a version string, so the program cannot tell the user where to get a new release or what changed. It should have a clear message for the update dialog and a short line for the status bar.

Today every `TCatalogClient` method builds a `TFormFields` list itself and calls `post` with a literal path such as "scripts/scr_getlist.php". The shared fields come from `addProgram` (appid, appver) and `addIdentity` (cl_name, cl_mail, cl_lcid). Answers go through the free helpers `text`, `base64Field`, `timeField` and `intField`, which call `util::RowField` on a tag string. The paths, field names and answer tags are known only here, so any disagreement with the server shows up as empty fields or a failed parse at run time. I want one description of each message, shared through the catalogue wire code, that both sides use. Requests then supply only values, and answers are read by the tags that description lists.

I'll change `post` to take a `util::TCatalogMessage` and a positional list of `std::optional<std::string>` values. It gets the path from `m.RelativePath()` and builds the form with `util::CatalogRequest`. An absent value means the field is left out, which is how optional parameters like paging are expressed. I considered keeping named pairs and only centralising the names as constants. That still leaves each call site free to send the wrong set of fields. Positional values checked against the message's own list keep the shape in one place. The cost is that the order at each call site must match that list exactly, so I'll copy the old field order carefully. For reading, a small `Row` class holds the message and the row and reads through `util::CatalogField`. It replaces the four free helpers, keeping the same error texts for bad base64 and bad dates.

Paging: `LoadCatalogue` gains `offset` and `limit`. Each is sent only when greater than zero, so a caller passing zeros gets the old whole-list behaviour, probably meaning the server's default. The server's list query also needs LIMIT/OFFSET, with the ratings counted for the selected page only, so that a page costs the same however big the catalogue is.

`DeleteScript` is today a copy of `PutScript` with del_mode "1" and no scr_script. I'll fold both into one private `putScript` taking an optional script text. When the text is absent it sends del_mode "1" and omits the script field. One detail shifts: an empty answer now gives -1 for both, where `PutScript` used 0. `PutScript` still throws on any id of zero or below, so its behaviour holds. Some quirks I'll keep as they are. Script writes use `d.AuthorName` and `d.Lcid` with the identity's mail. `PutSystem` uses the data's name and mail with the identity's lcid, and sends an empty clist when deleting.

`LatestVersion` becomes `LatestRelease`, returning version, url and notes from the answer, or an empty value when there are no rows. Two helpers build user text. The dialog text says the program is current when `IsNewerVersion` is false. Otherwise it names both versions, adds notes and url when present, and says the program does not replace its own files. The status text is empty unless a newer version exists. The header, and the callers of `LoadCatalogue` and `LatestVersion`, still need updating.

Tests should pin that each request sends the same path and the same field names and values as before, in order. Paging must be absent at zero and present when positive. A delete must omit the script field. Answer rows must decode through the table. The two update texts must read correctly with and without notes and url, and when the installed version is current.